On the daily training and calendar screens, controls built from the shipped layouts can come out wrong even though every layout key, picture and English text is present. The game list's captions may be hard to read on their cards in some button state, stretched buttons may be drawn wider than their layout asks and run off the screen, and a two-digit training count may spill into the next calendar day. The shipped-layout tests should build these controls from the real archives, paint them, and fail when any of this happens, so that layout changes cannot quietly bring it back.

The shipped-layout test reads the built archives through `shell_`, a `CeIniParser`. It checks that the required sections and keys exist, that every named picture loads, and that every shown text has an English entry taking the screen's format values. It never builds a control, so nothing in it can catch a caption drawn in the wrong font or colour, a button that stretches too far, or a count drawn outside its cell. Those are exactly the faults I want it to catch.

I'll add a fixture derived from `ShippedTrainingLayoutsTest`. In `SetUp` it adds `Shell_R_480x800.erc` to `GetAppContext().m_Resource`. It defines fonts 1, 2, 3 and 10 in a `CeFontStore` from the sections `font_button`, `font_tab`, `font_text` and `font_small_font_numbers`, the way start-up defines them, and installs that store as the app's font store. It then creates a root `CeWnd` the size of the screen. A `Button(section)` helper loads a `CeButton` from a shipped section onto the root, placed by the section's own "rect", and keeps it alive in a vector. `TearDown` has to clear the buttons before resetting the root, and set the font store pointer back to null before the base teardown runs.

For readability I could compare the colours written in the ini files. That would miss what actually reaches the screen, because the card is a sprite whose look changes with the button state and with focus. So I measure the painted frame instead. I set the caption to "Matches", apply the state and optionally the focus, and call `Frame()`. Inside the caption's `m_rcWnd` I take the most common pixel as the card's fill and the pixel farthest from it as the ink. I compare them with the standard relative-luminance contrast ratio. The game buttons need 4.5 when normal, pressed, and pressed with focus, and the done buttons need it when normal and when pressed with focus. A locked game is meant to look muted, so it only needs 2.0. Between cases I clear the focus and drop the buttons so no state carries over. The caption's font code should match the section's `text_font`. It is compared on the low 12 bits for the game buttons and exactly for `calendar_day_btn`.

For placement, I loop over every section in `kSections` that has a `rel_ID` and a "rect". Each such button must end within `kScreenWidth`. If it stretches (`m_nSizedState >= 0`), its width must be at least the width asked and less than the asked width plus 8. That allowance covers less than one middle tile, which fits the shared button's 8-pixel middle; a wide middle tile used to round widths up past the screen's edge. I also require at least 10 stretched buttons, so the loop cannot pass vacuously if the sections stop loading.

For the calendar, `tr_count_rect` must lie within the size of `day_rect`, because that rectangle is erased and redrawn and must not reach the next cell. Using the font named by `tr_count_FontID`, the text "12" centred in the count rectangle must fit the cell's width, and the count's top plus the glyph height must fit the cell's height.

One more adjustment is needed in the English-entry test. Layouts can now give a literal caption marked with a leading "^", meaning an empty caption the screen fills in. That is not a lookup key, so those values must be skipped alongside empty ones. The file's header comment should also say that the controls built from these layouts are drawn where the layout puts them and can be read.